Today the link poll drops only one stray byte per tick, so noise ahead of a frame delays the file by a tick per byte. An ESC whose 'N' arrives just after the tick also loses the whole frame. Wanted: all waiting noise cleared in one tick, and late letters after ESC still start the file.

Today PollLink sets PollMode timeouts and reads the bytes already waiting. It skips any run of ESC and starts ReceiveFile if the byte that follows is 'N'. Otherwise it drops that one byte and ends the tick. So stray bytes, such as the tail of a failed frame or line noise, each cost a tick, and the frame behind them is held back that long. Worse, when ESC is the last byte waiting at a tick, the read of the letter fails at once. The 'N' then arrives later and is dropped by the next tick as a lone byte, and the whole frame is lost.

I'll loop over every byte that is waiting in the one tick and skip anything that is not ESC. After an ESC, I'll switch to TransferMode so the letter is waited for as in a transfer, then skip further ESCs. On 'N' it receives and returns, which keeps one file per tick. On ESC with any other letter, it goes back to PollMode and carries on. An empty link still costs a single read that returns at once.

The header comment needs rewriting to match. The tests need to cover several things: 200 noise bytes, including an ESC 'x', dropped in the same tick that receives the frame behind them; ESC 'x' ESC 'N' received in one tick; two frames back to back still taking a tick each; and an ESC arriving alone with 'N' 200 ms later still receiving the file.